The table-of-contents window is hard to use from the keyboard or with a screen reader. The "作成フォルダ" and "目次のタイトル" labels have no access keys, so you cannot jump to the folder list or the title field with Alt. When the folder list has focus it is hard to see. The folder list, drive box and background-file field give assistive tools no name or purpose. The close button's tooltip also says it ends a "mode" when it really closes a window. We want the same keyboard and accessibility polish that the other tool windows are getting.

Right now ContentsWindow builds its folder area from a plain QLabel, a VolumeBox and a FolderList, and its title area from a QLabel and a QLineEdit. The labels are only text. They have no mnemonic and no buddy, so Alt+letter does nothing and the label is not tied to its control. A screen reader meets the folder list and the drive combo with no name. It reads the read-only background file edit with no name either, because no label sits next to it. The title edit has a tooltip but no accessible description. The close button's tooltip, "目次作成モードを終了します", describes a mode, yet the button calls QDialog::close on a window.

The other windows in this pass solve the same problems: the BMP converter, the comment editor and the rotation window. I'll follow their pattern so the behaviour is the same everywhere. Each label gets an access key in the "(&X)" form and a setBuddy onto its control. The folder list goes through showFocusClearly from gui/common/focusframe.h, so it shows a visible focus frame. Controls also get setAccessibleName and setAccessibleDescription. The converter window has a small local describe() helper. Here there are only a few calls, so I'll make them directly and not copy the helper into a second file. For the title edit and the background file edit, the accessible description can reuse toolTip(). That way the two texts can't drift apart.

The mnemonic letters need care. I pick &D for the folder and &T for the title. I still need to check they don't collide with the other mnemonics in this dialog, such as the frames checkbox or the buttons. The buddy for "作成フォルダ" should be the folder list, not the drive box. The list is the control that actually chooses the target folder, and the drive box follows it through directoryChanged. Once the label text includes "(&D)", the accessible name Qt takes from the buddy label would probably carry the marker or be odd. So I set explicit names without it: "作成フォルダ" and "ドライブ". The background edit has no label of its own, so it needs the explicit name "背景の画像ファイル". The label geometry stays the same. I should check by eye that "(&D)" and "(&T)" still fit in the 160 and 272 pixel widths.

The tooltip fix is text only: "目次作成ウインドウを閉じます。". The close connection does not change. No other code in this file needs to change beyond the new include.

A test should build the window and check a few things. titleLabel->buddy() should be titleEdit, and folderLabel->buddy() should be folderList. The accessible names of folderList, volumeBox and backgroundFileEdit should match the new strings. titleEdit's accessible description should equal its tooltip. Pressing Alt+T should move focus to titleEdit, and Alt+D should move it to folderList. The test should also check the new close-button tooltip text.